When an ouvrage's borehole has a Tubage table with no "Désign" column, its tubes are never listed. That table is meant to apply to every ouvrage of the borehole. Instead, its rows are only matched against an empty designation, so the log window shows no tubes and the single-tube check gives a wrong answer.

Tubes from such tables should be listed for every ouvrage of the borehole. The collection window's remaining behaviour also needs to be covered by tests: the link to the log window, tooltips, the coordinate unit, the [Tables] pop-up, menu enabling and shut-down.

Today TubeList and OnlyDefaultTube read the "Désign" column of indice\Tubage. When that column is absent or is a directory, they substitute an empty string and compare it with the ouvrage's designation. For any ouvrage with a non-empty designation, every row of such a table is skipped. TubeList then finds nothing from the rows, and OnlyDefaultTube reports only the default tube, whatever names the table holds. A table without "Désign" carries no per-ouvrage split at all, so treating it as belonging to the empty designation is simply the wrong reading.

The fix is to skip a row only when the column really exists, is not a directory, and its value differs from the designation. If the column is missing, every row counts. I prefer this to inventing a default designation for missing columns, which would just move the mismatch elsewhere. The exact-match rule for tables that do have the column stays as it is. Upper-casing, the empty-name and multi-prefix handling, and the dropping of the single tube under withDefault are all untouched. The header comment of TubeList needs rewording to say that every row of a table without "Désign" is taken.

Some edge cases still apply. A "Désign" column that is present but empty on a row still matches only an ouvrage with an empty designation. A names column that is missing still yields the single tube. Because OnlyDefaultTube shares the same filter, both functions have to change together, or the log window and the single-tube decision would disagree.

The log window is what makes this visible. I want a test that puts a fake LogViewLink in place and records what the collection window sends it. Selecting the multi-tube ouvrage should pass the collection's root, the indice "PZ-MULTI", the tubes PMT1, PMT2 and PMT3 with the first chosen, and at least one redraw. With a codeDescribed hook that rejects REM and ARG, the status line should read "Codes non décrits : REM, ARG". Selecting "PUITS-1" should give the tube list {"CUVELAGE"} and clear the status line; that borehole probably exercises the Tubage-without-"Désign" path. Pressing Return in the grid should show and focus the log window exactly once. Closing the subwindow should reset the root to null and redraw again.

Since I am touching these tests, I also want to pin down the other collection-window behaviour. First, the tooltip built from the infobulle template, including a nested key like Dossier\Commune, with an empty result for row -1. Second, RowAtMouse, which returns -1 below the last row. Third, SetUnitXY, which writes to the active collection and marks it modified. Fourth, the tables pop-up: it lists ten [Tables] names without separators, runs nothing when nothing is picked, runs the picked name, and then hides. Finally, shut-down: "Annuler" on a modified collection keeps the main window open, while "Non" lets it close.

A last test covers menus. With no collection, every table item is disabled and "Nouvel ouvrage" stays enabled. With a collection and nothing selected, "Renommer" is disabled. The recent-files submenu leaves out files already open, and here that leaves it disabled. Triggering "Inverser" twice should go from no selection to all four rows and back to none. After ShowLogView, the Affichage menu should check Logs and uncheck Liste.